When I pick an element in the preview, nothing tells me whether its text is readable against its background. I want the colour page to show the picked element's contrast, and to keep it current as I work. It should refresh when I edit the sheet, including after the sheet's own colour transitions have finished. It should go back to a "pick an element" prompt when the page reloads. Other parts that watch the page, such as the greying of rules no element uses, also need to hear when the page loads, changes width or receives the edited sheet, so they can look again.

At present the page inspector answers a pick only with the list of matching rules. The `picked` handler walks the `matches` entries and ignores everything else the page sends. `pageLoaded` re-runs `showMatches` and resets any pick under way. `pageMessage` reacts to `width` and `boxes` messages but has no branch for the sheet reaching the page. Nothing carries colour information out, and nothing else in the app learns when the page has changed.

For contrast I will add a `showContrast` callback on the inspector that takes text for the label, where empty text means no element is picked. There will also be an `askContrast` method that runs a page script, `pickedContrast`, and turns the answer into label text. The parsing and the wording go in a separate contrast header, through `contrastSampleOf` and `contrastText`. That keeps the maths and the phrasing testable without a browser, and the inspector only passes values along. The pick message itself should carry a `contrast` entry, so `picked` can fill the label at once without a second round trip. Whatever bad or missing value comes back should clear the label rather than show stale text.

The label has to stay current, so I need to decide when to ask again. On `pageLoaded` the new page has nothing picked, so I clear the label. On a `sheet` message I ask right away, then ask once more 400 ms later with a single-shot timer. A rule may transition colours, and the first reading would then catch the midpoint. I parent the timer on `m_soon` so it is dropped along with the inspector's other pending work. Width changes do not trigger a new contrast reading; matches are refreshed there, as now, and `pageChanged` fires. Every call checks `showContrast` first, and `askContrast` also returns early without a browser. That way a missing binding is harmless.

The planned "rules no element uses" feature needs the same moments: load, width change and sheet arrival. So rather than wiring it into the inspector directly, I expose a plain `pageChanged` callback and fire it in all three places. The feature also needs each rule's @media and @supports conditions. Those are currently computed by the file-local `conditionsOf` and `Conditions` in an anonymous namespace here. I will move them beside `ruleSelectors` as `ruleConditions` returning `RuleConditions`, and move `isBasePageRule` with them. The new type holds `QStringList` values instead of `QJsonArray`, which suits non-JSON callers. The two call sites here then wrap them with `QJsonArray::fromStringList` when building the highlight and picking scripts. The script arguments stay the same, so the page side needs no change for those.

Other pieces must follow. The page scripts need `pickedContrast` and `usage`. The page-side script has to report contrast in the pick message and answer `pickedContrast`, which I still need to check. The main form must bind `showContrast` to a label on the colour page. That label shows a prompt and is disabled when the text is empty. The rule-selector source now needs the sheet store header.

Tests should use the real window and engine. One should open a page with known colours, pick an element by clicking it, and check that the label shows the expected contrast text. Another should reload the page and check the label returns to the prompt. A third should edit a colour and confirm the label updates after the delayed re-ask. A usage test should check the count in the status bar and the italics and greying of unused rows. It should also check that a rule whose @media does not hold is greyed but stays upright.